Only German is checked for writing numbers its own way. A separate test covers the ratio column, the clipboard copy, the graph legend's spoken names and the class table. Every other language the program ships could show "0.257" where it should show "0,257", or could let its decimal sign leak into the results file or the class CSV, and no test would fail. Each language should be checked: the screen, what is copied and what is said use that language's decimal sign, and the files written keep the point. The per-language test should also stay in one coherent pass.

Today the per-language test starts the program in each language and runs ten trials. It saves a run into a class folder and opens the class window, the graph and help. Through the `checkTexts` helper it checks that texts fit and are mostly not English, and it counts coin pictures that show their own 表 and 裏. Number forms are tested apart, in `numbersAsTheLanguageWritesThemAndFilesWithThePoint`, and only with `de_DE` and a fixed pattern containing a comma. That test builds its own folder and runs seven trials by hand. Its class-table pattern also assumes single-digit counts.

I want the number checks inside the per-language loop, driven by `QLocale(language).decimalPoint()` and escaped with `QRegularExpression::escape`. They cover five things. The ratio cells, joined with bars, must each match "[01]" followed by the point and three digits. The Ctrl+C clipboard text must have `kOutcomes` such rows. The legend labels' accessible names must hold at least one such ratio. The class window's shown-form `tableText` row for pupil-01.csv must carry `trials()` and four counts. The saved run and the class CSV must have rows with a literal dot. A small `check` lambda counts regex matches in a text. It demands an exact count, or with a negative count at least one, and it prints the text on failure. That keeps the five checks short. The class folder, the run and the class window already exist in this test, so I reuse them and drop the German-only test.

There is one edge case. For languages whose point is already '.', the claim "no dot between digits in what is said" would be false, so I only make it when the escaped point differs from "\\.". Counts in the class table may run past one digit after ten trials, so I use "[0-9]+" there.

The coin-picture helper currently saves and restores each picture's shown and enlarged state around the comparison. The bookkeeping is clumsy. I'd rather let it leave the pictures shown and enlarged, building the reference picture inside the loop, and then call it only when nothing later looks at the experiment window. So in the language pass it moves to the very end, after the caption and button checks. In the English pass it moves after the experiment's and class window's texts have been gathered. The later graph and help windows are separate, and the program restarts before the next pass.

`checkTexts` is used only in `checkAtBothSizes`, so I inline it. First comes the English-share check per window, then fit checks at zoom 100 and 200 in one loop, then zoom returns to 100. The behaviour matches today's 100-then-200 order. Without the helper and the German test, some includes may no longer be needed: the drawing surface, translation, QAction, QLocale, QMenu and QRegularExpression. QLocale and QRegularExpression are still used, so I need to confirm that the shared test support header pulls them in before I remove them.

The test should pin down four things for every language: the decimal sign on screen, in the clipboard and in spoken legend names; its absence from the results file and class CSV; the class row's trial count matching `trials()`; and the coin-picture counts, which stay 8 for Japanese and English and 0 otherwise.